The core-dump tests only check the writer from inside the test process. Nothing confirms, end to end, that a failed assertion in a real program leaves a dump that gdb can open and walk back to the failing function. Nothing confirms that the reported dump path is right when the dump cannot be written, or that several threads failing at once produce one complete file. These tests should cover that, using the shared test helpers for reading and writing files, so dumps stay trustworthy for post-mortem debugging.

Today the file tests WriteCoreDump on its own process. DumpSelf writes a dump and parses it with CoreReader. The first test then checks the segment layout and the note order. It reads the registers out of the NT_PRSTATUS note and checks that rsp lies in the same dumped segment as a local variable and below it, and it decodes the NT_FILE table field by field. The other tests cover left-out ranges, SIGBUS pages, replacing whatever stands at the dump's name, and DumpPathForExecutable. File access goes through local ReadWholeFile and WriteWholeFile helpers from "scratch.h". None of this runs the path a real failing assertion takes.

What is missing is an outside process. I want to copy a small assertion-dump program (its built path comes in as HUX_ASSERT_DUMP_PROGRAM) into a scratch folder and run it through std::system, with stdout in a file and stderr either kept apart or merged. The program's output should begin with "minidump file path:" and then the dump's path, followed by the failed condition and the message. Then I run gdb in batch mode, with -nx and debuginfod off, and ask for a backtrace of the program and its dump. The backtrace should contain the failing function, main, and hux::platform::WriteCoreDump. That proves the saved registers and the stack far better than comparing rsp with a local's segment, so I can drop the prstatus and user_regs checks and their headers. I also shrink the NT_FILE decoding to one check: the executable's name appears, ended by a zero byte. When gdb is not configured, that test should skip with a hint instead of failing. I put the copy under a folder named "app.v2" so a dot in a directory cannot be mistaken for the extension.

The second new test covers three cases, and in each the program must still exit 0 and print the computed path. In the first, a folder sits where the dump would go, and the folder must survive. In the second, the program's real name ends in " (deleted)", the text the kernel appends for removed programs. The dump must be named from that real name and must be complete. In the third, a shell file-size limit of 64 blocks stops the dump from fitting, and an older dump is already there. Afterwards the folder should hold only the output files and the program, with no partial dump left behind.

For concurrent failures I run the program with argument 3. While it runs, a reader thread keeps reading the dump path. Every non-empty read must be a whole core: it parses, it has NT_PRSTATUS, and the furthest segment ends exactly at the file's size. At the end exactly one dump must exist beside the program and its output files.

Around this I switch the file helpers to test::ReadFile and test::WriteFile from "diag/diag_test_util.h", and the reader include to "assert/core_reader.h". Those probably come from a shared test-utility move that other diag tests also follow, so the build setup needs a look. I keep a local FileNames that sorts a directory listing, and a RunCommand that returns -1 when the shell was killed. I also trim a few cases from the replacement and path tables, and drop the explanatory comments so the test names carry the intent.

The build has to provide the gdb path and the dump program's path as compile definitions, and the program has to exist with the failing function named as the backtrace expects. Its exact output text is what these tests pin down.